The test helper that describes a synthetic AVI recording for the player tests has a type name ending in "Spec", and its parameters are called `spec`. The wording is awkward and reads inconsistently next to the player fixture's `recording(...)` helper. Rename the description type to `Recording` and its parameters to `setup`, with no change in behaviour, so the test code reads more naturally.

Right now `player_test::RecordingSpec` holds frames, fps, width and height, plus another field that is probably the codec, since `makeRecording` reads `spec.codec`. `makeRecording` takes it as `spec`. From those values it sets the `TestSource` format and creates the `Encoder`. It also derives the `AviWriter` frame interval as 1000000 / fps and loops for the given number of frames. The fixture's `recording(name, spec = {})` passes the struct straight through. This is purely a naming change: I want the type called `Recording`, and the parameter, which describes how a recording is set up, called `setup`. A type alias that keeps the old name would leave two spellings around, so I rename the struct outright.

The renamed parameter has to be used everywhere `makeRecording` reads it: format width and height, encoder creation, the writer's fps interval and the frame loop. Then I update the header declaration, the `using player_test::RecordingSpec` in the player test, and the fixture helper's signature and its forwarding call. Any other test that names `RecordingSpec` probably needs the same edit, so I'll search for it. No test needs to change its assertions. The existing player tests compiling and passing is enough to show behaviour is unchanged.